Two comments in the configuration-saving code explain nothing on their own: they point to an outside reference instead of saying what the code does. A reader cannot tell why a file is made writable, or which value is saved when a key repeats. They should state the actual behaviour.

The comment on makeWritable says only that the owner may write the file again, and points elsewhere for the reason. The actual purpose is that a configuration file marked read-only can still be saved, so the comment should say that. In saveBag, the loop takes each key with TStringList::nameOf, skips keys that trim to empty, and writes lines->value(key) through ini.writeString. Its comment also leans on an outside reference. The useful fact is what happens when a key is listed twice: value(key) probably returns the first match, so later duplicates are written with the first value.

This is a comment-only change. The logic, the ok flag and the skipping of empty keys all stay the same. Before I state the duplicate-key rule as fact, I still need to check how value() resolves repeated names. A test could save a list with a repeated key and assert that the stored value is the first one.